Backup names that are empty, a single dot, or that contain control characters are accepted today. They produce hidden files such as ".txt" or names with line breaks and escapes. Such names should be refused. Ordinary names, including ones starting with a dot followed by text, must keep working.

Today the name check used by safeName treats "" and "." as acceptable, and nothing rejects control characters other than NUL. It refuses "..", slashes, backslashes, colons and NUL. An empty name turns into a backup file called ".txt", which is a hidden file. Line feeds, carriage returns, tabs, DEL and C1 characters such as U+0085 end up in file names and in any message that echoes the name. I plan to reject empty and single-dot names outright, and any character in the C0 range, DEL or the C1 range. I would rather use a general control-character test than list individual characters, so none slips through.

The tests should pin down that ".x", "a..b" and "..." still pass, and that each kind of control character fails on its own. The numbering cases that expect an empty name to produce ".txt" no longer fit and probably have to go. The refusal tests for backups need rows for empty, dot, line break, escape and tab.